Changing the play speed while a video plays stops play and starts it again, and that stop ends any recording under way. With sound, play stops and restarts too. A speed change should only change the pace, so a recording, or sound play, goes on at the new speed without stopping.

Today OnSpeedSelected stores the new PlaySpeedRate and, if m_flags.playing is set, calls StopPlay and then Play on the same stream. In the sound case it saves m_soundPath, calls StopPlay and then PlayWithSound. StopPlay probably ends the view's recording drag and counts a stop on the host, so a recording cannot survive a speed change. Rather than making StopPlay aware of the speed case, I leave play running. For picture-only play I re-arm PlayTimer with PlayInterval, built from the stream's frame rate and the new rate. Starting the timer again probably replaces the old one. For sound I close the audio with m_audio.CloseAll and restart it at the new rate from stream->GetPlayTimeMs(). Only if that start fails do I fall back to StopPlay.

The speed test should start a recording, change the speed twice and check the timer map holds one entry, {1, 16}. After two ticks the recorded frames should be 40 and 41, stops should stay 0, and the stop picture should show. The sound test should also check that stops stays 0.